The leaderboard screen still uploads a bare finish time with a digest made from a shared word, and the service now wants the race itself: it replays the recorded run and lists the time only if the run produces it. Uploads should carry the run of the race just flown, go only when there is a finished normal or tournament race on this track with a run recorded, and show the service's reason when it refuses. The board the screen shows should also be the one for that race's laps and type, not one list for the whole track.

Today the screen's upload sends driver, track and lap time to the old submit script with a digest computed from the typed name, track, time and a configured word. The tests build settings from a base address plus that word, compare the digest, and have a whole test checking that the log never shows the word or digest. Even an unfinished race is uploaded, with a time of 0. The list request carries only the track name. None of this fits a service that verifies a time by replaying the race's controls.

So the tests have to follow the new contract. The upload target becomes the run path, the query keeps driver, trackname and laptime, and the body is the encoded run: I compare the service's last body with `EncodeRun(g_RaceRun)` byte for byte. The settings lose the word, so `ScopedLeaderboardSettings` takes only the address, and the digest test in the log check goes away because there is no secret left to hide. The fixture now fills `g_RaceRun` with the track, player ship, three laps and five hundred control frames, and clears it in teardown so no case leaks into the next.

Whether an upload is possible becomes a real question rather than always yes. I want one test that starts from a valid setup, confirms `CanUpload()`, and then for each spoiling change runs setup again, applies it, and checks that `CanUpload()` is false, that `Submit` gives no notice at all, and that nothing reaches the submit path. The cases are a wrecked player (finish time 0), an eliminator (race type 3), an empty control list, and a run recorded on a different track than the screen's. The old expectation that an unfinished race sends 0 goes away with this. Calling `SetUp` inside the loop reapplies the fixture state; `TearDown` runs only once at the end, which is fine since setup reassigns everything the cases touch.

Refusals now carry text. The notice callback gains a second argument, the item that fills "$item", and the helper joins key and item with a space so one string per notice still compares simply. A "Refused: …" reply should give `CMESSAGE_LEADERBOARDREFUSED` with the reason; an empty reply still gives not submitted; a taken reply now reads "Time submitted! Verified."; and a taken upload whose refetched list lacks its trailing comma still shows nothing. The no-service case keeps expecting not submitted, since the fixture's run is valid and the failure is the connection.

The list request changes too. When the recorded run is of this track, the screen asks for that race's board with laps and race type; the fixture leaves the race type unset and the expected query carries racetype=1, so the default is probably a normal race. When the run belongs elsewhere, the screen asks for the track's best laps with board=laps. I pin both addresses, switching the run's track and calling `RetrieveLeaderboard` again.

Outside this file the client tests, the end-to-end test and the server's store change alongside, and the screen code needs `CanUpload`, the new callback shape and the refusal reason. The session header and run file header are included here for `g_RaceRun`, `TRunFile`, `TShipControls` and `EncodeRun`, and `<functional>` for the case table.